When files are dragged onto the main window, the window accepts the drop even when nothing in it is something it can open, such as a lone text file. The drag source wrongly sees a successful copy. Only a drop that actually opens a picture or folder should be reported to the source as a copy, and any other drop should be refused. Separately, some sources cannot hand over their file list a second time at the drop, and drops from them should still work.

Today the form widget accepts the drag on enter whenever the mime data holds local files. On drop it reads the file list from the mime data again, accepts the proposed action unconditionally, and only then raises OLEDragDrop. Form_OLEDragDrop has no way to report that it ignored everything, so a drop of notes.txt alone still looks accepted. The test helper in this file also checks only enter.isAccepted(), which is why the text-file case currently expects true. I'll give OLEDragDrop an Effect out-parameter that starts as a copy. The handler sets it to none when no folder or matching picture is found. The widget accepts with Qt::CopyAction only when Effect isn't none. I'm also caching the file list at drag enter and clearing it on leave, because a source driven by xdotool probably fails to supply the list a second time at drop.

The test's drop helper must then require that enter was accepted, the drop was accepted, and the drop action is CopyAction. "A text file" flips to expecting false. "A text file, then a strip" should stay true, since the strip still opens. Non-local URLs such as a web address stay refused at enter.